The options record that every conversion job carries is named `_OPT_BLOCK`. An identifier that starts with an underscore followed by a capital letter is reserved for the compiler and standard library in C++, so our code uses a name it has no right to. Compilers and analysers may warn about it, and a future toolchain could clash with it. The type should be known as `OPT_BLOCK` everywhere: in the job structures, the profile table, the encoder helpers, the tests and the command-line tool. It should keep the same fields and the same behaviour.

The record type is spelled `_OPT_BLOCK` throughout the codebase. Tests hold it as a fixture member `record_` and bind `const _OPT_BLOCK& record` to it before checking output. `EncodeJob` keeps a `_OPT_BLOCK*`, and `JobRun` stores a `_OPT_BLOCK&` and takes one in its constructor. Free functions such as `MakeOutputFileName`, `OptFail`, `SetTarget`, `ApplyCodecOption`, `ApplyExpertOptions`, `CollectEncoderOptions` and `RunProfileApply` all take it by reference or pointer. A leading underscore followed by an uppercase letter is reserved in C++, so the name is ill-formed in principle, even if it compiles today.

I'm choosing a straight rename to `OPT_BLOCK` rather than a `using OPT_BLOCK = _OPT_BLOCK;` alias. An alias would leave the reserved identifier in place, and the reserved name is the actual problem. A rename also avoids a mixed period where both spellings appear. No code outside the project spells the type, so nothing needs a compatibility shim. The header that forward-declares `struct _OPT_BLOCK;` for the output-name helpers must become `struct OPT_BLOCK;`. Otherwise the forward declaration and the definition would name different types, and the reference parameters would stop matching.

The change is mechanical, but it touches many places. There is the struct definition itself, which I still need to find and rename. There is the `OutputProfileApply` function-pointer typedef and every profile preset function stored in `OutputProfileTable`, because their parameter types must match the typedef exactly. There is the audio and video writers in `WriteAudioFrame`, `SetUpVideoStream` and `WriteVideoFrame`, and the helper `TakeNorm`. There are the test helper `ExpectProfileOutput` and the DVD, damaged-input and profile test fixtures, and the command-line `main` that builds a record, calls `InitOptBlock` and applies a profile. I should also grep for any `sizeof(_OPT_BLOCK)`, casts or comments that spell the old name, so nothing survives. The field names stay as they are: `output_file`, `frame_rate`, `frame_rate_base`, `audio_sample_rate` and `file_oformat`.

No behaviour should change, so the existing suite is the check. The DVD clip conversions still need to report 40, 50 + 25, 29 and 50 frames, and the probe and PCM-length assertions still need to hold. The profile and MPEG buffer tests should pass unchanged. The real proof is a clean build with no leftover `_OPT_BLOCK`. A final search for the old spelling returning nothing pins that down better than any new test could.